At trace level 3, every traced message is appended to the dump log. Each append opens, writes and closes the file while holding the log's lock. Other threads that trace at the same time busy-wait through all of that file work and burn CPU the engine needs for searching. Threads waiting to log should block quietly. Separately, the trace log name getter has no callers and should go.

Right now g_log_lock is a platform::SpinLock. It guards g_log_name and every append in append_to_log, which does an fopen in append mode, an fwrite and presumably an fclose, all while the lock is held. File calls like these can take a long time, and a thread spinning on the lock spends that whole time on a core. A spin lock only pays off for very short critical sections, and this one is not short. I'll switch to a std::mutex so waiters sleep instead. Moving the file work outside the lock isn't a good option, because appends from different threads would then interleave and lines could come out of order. new_trace_log_name already builds the dated name before taking the lock, so it needs only the new guard type.

trace_log_name() appears to be unused, so I'll remove it along with its declaration in the header. I should check that nothing else calls it. Once the lock is a std::mutex, the spin_lock include in this file is no longer needed. This file should also include the mutex header directly rather than relying on a transitive include. A test should show that several threads tracing at level 3 at once each produce whole, non-interleaved lines in the log. Appends made while the name is still empty must still write nothing.